Running lensrig with --help or -h today is treated as bad arguments. The usage text goes to stderr and the program exits with an error status. The same holds for the other tools in the suite. Asking for help is not a mistake, so it should print the usage on stdout and exit 0, and nothing should go to stderr. Scripts and users piping help into a pager need this. Genuine argument errors should keep their current behaviour: usage on stderr and a failure status.

At the moment parseLensrigArgs writes the whole usage block straight into std::cerr when the options are bad or the positional count is neither 7 nor 8 (argc after option shifting is neither 8 nor 9). It then returns false, and main returns kLensrigError. A lone --help is not a recognised option and leaves the count wrong, so it falls into that path. The usage text is locked inside the error branch and tied to stderr, which is why it cannot be reused for a successful help request.

My plan is to move the text into printLensrigUsage(std::ostream&) and declare it in the header next to parseLensrigArgs, adding the <ostream> include there. The error branch calls it with std::cerr, so the failure behaviour is the same as before. main checks for a help request first through a shared asksForHelp helper, prints to std::cout and returns 0. Keeping that check in main, ahead of parsing, stops help from ever reaching the option loop. It also means I don't have to teach parseLensrigArgs a third outcome besides success and failure. lumenrig gets the same split with printLumenrigUsage. The other tools probably need the same treatment, and that still needs a look.

The test should run each program with --help and with -h. Each run must give exit status 0, stdout containing the program's usage header (for lensrig, "Usage: lensrig [--size WxH]"), and an empty stderr. One thing to confirm is what asksForHelp does when the flag is not the only argument. I also want the bad-argument path to keep failing with the usage on stderr.